Publishing an archive copies it straight onto its final name. If the copy is cancelled, fails part-way, or the process is killed, the destination ends up truncated or missing, and a good older file can be lost. Publishing should only replace the destination once a full copy exists. The result should carry the source's attributes, plus any extra attributes asked for, such as read-only. Stale partial files from earlier runs must not block or linger.

Right now CBaseArchiver::CopyWithProgress passes straight through to Platform::CopyFileWithProgress, which writes into the final path while the copy is running. Cancelling through the progress callback, hitting a disk error, or being killed therefore leaves a half-written file where the old one used to be. What I want is a platform-level operation that copies to a temporary name in the same folder, calls ReplaceFile to rename that onto the target in a single step (overwriting it even when it is read-only), and only afterwards applies the attributes. The source's attributes are combined with addAttributes, and kAttrDirectory is masked out. Putting this in Platform instead of the archiver means every caller gets the same guarantee. The archiver call then becomes PublishWithProgress.

There are edge cases. A temporary file left by a killed run may be read-only, so I clear kAttrReadOnly before deleting it, and if that fails I give up instead of copying over it. When the progress callback is empty I substitute one that always continues. If the rename fails I attempt to clean up the temporary file, but the error that gets reported must come from the rename. A missing source has to fail before anything gets created.

The test needs to check several things. Cancelling on the second progress call must leave the old "final" contents in place and no temporary file. A later successful publish of a 2 MiB file must replace a read-only target, end up with kAttrReadOnly set when asked for, and leave no temporary file. Publishing a missing source must fail without creating the target.